The mip levels for image items are currently defined only inside the scene's mip generator: which reduction factors to use and how big each reduced copy is. The new picture model, which keeps an overview of reduced copies per picture, needs the same sizes. Both must agree, so that a saved or reused overview matches what the scene would produce. That calls for one shared definition, not two copies that can drift apart.

Right now GraphicsImageMipGenerator owns LevelFactors (0.4, 0.15, 0.05) and levelSize(). levelSize rounds the side scaled by the factor and then makes it 1.5 times as big, using std::lround, which rounds halves away from zero. run() walks the factors, scales the previous level to levelSize with KeepAspectRatio and smooth filtering, and converts it to premultiplied ARGB. The Picture class keeps an overview made from factors 0.15 and 0.05, 1.5 times their drawn size, and it can adopt levels made elsewhere. If it computed sizes on its own, a small difference in rounding would give levels that don't match what the generator makes.

So I'll move the factors and levelSize into Picture, keeping the same rounding. The generator will use Picture::LevelFactors and Picture::levelSize, and its file includes picture/picture.h instead of <cmath>. The generator's header probably still declares the old members, and those need removing. Other callers of GraphicsImageMipGenerator::levelSize need a look too. A test should pin the sizes: a half-pixel case rounds up, each level is 1.5 times the rounded drawn size, and the generator's levels equal Picture::overviewOf for the matching factors.